When a plan's dates are spread very far apart in time, the working timeline gives wrong working durations and indexes. Its table of working days has a size cap. Any day past that cap is silently read as the table's nearest end, so dates far outside the table collapse onto it. The table can also grow very large before it reaches the cap. Every day, however distant, should get its own correct working-day count and working status. Memory should stay bounded, and loading projects whose dates span thousands of years should stay fast.

Today `cover` grows the table by doubling. When the grown span would pass `kMaximumDays` (1,200,000 days), it returns without growing, as its comment says: "callers clamp to the table". `dayIndex` then clamps the day to `m_firstDay`..last, and `index` treats any day it had to clamp as non-working. So a date beyond the table gets the count of the table's edge. That is wrong, and it is a large amount of memory for a rare case. The calendar is gaining a fast closed-form count, `workingDaysBefore`, built from one Gregorian 146097-day cycle plus the dated days off. That gives me a correct answer for any day without a walk.

My plan is to have `cover` return whether the day is in the table, and to lower the bound to 200,000 days. When growth would still exceed the bound, the day is answered by the calendar instead. `dayIndex` becomes `workingDaysBefore(day) - originCount()` times the window. The origin count is fetched lazily and cached in an optional, so plans that stay inside the table never pay for it. `working` falls back to `nonWorkingKindOfJulianDay(day) == 0`. Near the bound, growth is clamped so the span stays within `kMaximumDays` instead of refusing outright. I also add `lastDay()` so the edge arithmetic is written once. `dayForIndex` probably needs the same treatment for indexes that map outside the table, and I still need to check it.

Tests should check that durations and indexes for days far beyond the table agree with `DMWorkingCalendar::durationBetween`. They should cover days on both sides of the origin and a span that crosses the table edge. They should also check that `index` gives the right answer for a working day just past the table. A benchmark with dates spread from year 1 to 9999 exercises the fallback path.